Three race tests each repeat the same block of checks on a folder-swap race tally: they record the counts and expect that nothing touched the own folder, nothing failed, and at least one write was refused and one got through. These copies can drift apart, and they already have. The checks should be defined once and shared by all three tests.

Today the MacroFileWriting, GrafvikLock and AtomicFileThroughALink tests each call RecordProperty with a string of written, refused and own-touched counts. Each then makes the same four checks on a FolderSwapRace::Tally: ownTouched is 0, failed is 0, refused is above 0, written is above 0. Only the property key differs, plus one message: GrafvikLock says "no call met the link" where the others say "no write met the link". I'll put the shared checks in the support header next to raceRounds, taking the tally and the property key. The key is built differently in each test, with a "staged" or "atomic" prefix in one of them, so each caller still builds it.

This makes the GrafvikLock message read "write" like the others. The header now needs gtest. It should call ::testing::Test::RecordProperty, because outside a fixture the unqualified member isn't there. ASSERT_TRUE(tally.ran) stays in each test. A function that returns void would only return from itself, not stop the test. The extra checks in each test stay too: the temporary-file checks in GrafvikLock and AtomicFileThroughALink. What the tests expect doesn't change, so they should pass exactly as before.